The test suites each carry their own helpers for example files. The MDX tests define a TempDir alias, ExamplePath on VPP_MDX_TEST_DATA, a CopyExample, and ReadBytes/WriteBytes. The dbfdump tests copy a .dbf/.mdx pair from DBF_DATA by hand. The table tests use DataFile and TempDir. The names differ, the data roots differ, and the code is duplicated, so a fix in one copy does not reach the others. I want every test to find, copy and read example files the same way, under the same names, without each suite rolling its own.

In this MDX test header, TempDir is an alias for ::volarin::testing::TempFolder. ExamplePath joins VPP_MDX_TEST_DATA with a name. CopyExample copies that file into the folder with overwrite_existing and sets owner read/write permissions so the copy is writable. ReadBytes and WriteBytes are plain ifstream/ofstream helpers. The table tests already pull DataFile, ReadBytes and WriteBytes from the testing namespace, so most of this header is a private second copy of shared support code.

I'll drop the local definitions and bring in the shared ones with using-declarations: CopyExample, ExampleFile, ReadBytes, TempFolder and WriteBytes from ::volarin::testing, through the common example-files header. I'll use the real name TempFolder instead of keeping a TempDir alias, and change ReadWithXBase's parameter to const TempFolder&. Renaming an alias touches more callers, but it ends the split where one suite says TempDir and another says TempFolder. Callers that wrote mdxtest::TempDir and mdxtest::ExamplePath, such as the XBase reader tests, move to mdxtest::TempFolder and mdxtest::ExampleFile. Everywhere else, DataFile and TempDir give way to ExampleFile and TempFolder.

There is one behavioural difference to handle. The dbfdump CopyExample copied both .dbf and .mdx under one base name, but the shared CopyExample copies a single named file. That suite gets a small CopyExampleTable that copies the .mdx, then the .dbf, and returns the table path. Likewise, the memo-damage test must now copy types.dbt itself. I still need to check that the shared CopyExample keeps the owner read/write permission step, because tests that write into copies depend on it. The existing tests are the check: they should pass unchanged in behaviour, with ExampleFile resolving to the same data the suites read before.